When `kupdate extract` fails, its one-line error only names the cabinet. It does not say why it failed. That is true for a file that is not a cabinet, a missing file, a cabinet with a bad checksum, and an entry that tries to leave the target folder. A user cannot tell these cases apart. Each failure should state its reason on that single line, and the exit status should stay 1.

Today the traversal test checks only that stderr mentions "traversal-dotdot.cab" and holds one line. The other failure cases check the exit status of 1 and, for a non-cabinet, that "out" is not made, and usage errors still return 2. I want each extract failure to explain itself in the "kupdate: <cabinet>: <why>" form. A non-cabinet reads "not a cabinet, or its headers are damaged". A missing file reads "no such file". A rejected entry reads "refused the entry '..\..\evil.txt'" and quotes the entry name as stored, backslashes included. A checksum failure reads "cannot extract it into damaged/:" followed by the system's message, "The data is invalid." Passing that system text through, instead of inventing a phrase, matches how the fetch side now reports broken transfers. It also keeps the message honest about what the extraction layer said.

The edge cases are the folder name printed with a trailing slash, the cabinet path echoed exactly as given, and the line staying single: the traversal test already asserts that the only newline is the last character. The tests should pin the complete stderr text, not substrings, for the non-cabinet, missing and checksum cases. They should also keep checking that nothing is written outside the folder and that "out" is not created for a non-cabinet. The checksum case needs a damaged cabinet in the test data, "bad-checksum.cab", reached through DataCabinet. That fixture probably still has to be added.